The results list cannot be saved anywhere today. Once a pass is reviewed and edited, the only way to keep a record is to copy the files. Users want to save every row to a file in TSV, CSV or JSON form, picked by the file's extension. Hidden rows, hand-made choices and edited names should all be included, so the review can be kept, shared or looked at in other tools. A failed save should be reported to the user.

Today the dialog's list commands cover showing rows, the doubtful threshold and clearing doubtful matches. There is nothing that writes the list out. OnGo already gathers every row in display order by looping over ResultRowAt, and a save command needs exactly that set. So I lean on AllResultRows on the list, probably new there, and use it in both places so the two never drift apart. It takes all rows, not just the visible ones, because a save is a record of the whole review, just as "Go!" copies every row. The writing itself goes into a separate list-file unit with the filters and SaveListFile, so the dialog only picks the path and reports errors.

The dialog side needs a member function, an action on SaveAs, and a place in the list menu. The save does nothing while a job runs. The proposed path sits in the destination folder, falling back to the home folder. If the write fails, a critical message box names the path and the error. Tests should cover three things. The JSON output keeps hidden rows and leaves out deleted ones. It carries the chosen match, the new name and the candidates. And saving into a missing folder gives the failure message.